When a block is appended while the workspace shows some middle part of a long sheet, the new block does not reliably land in the cell after the sheet's last block. The view does not move to the end, and the cells are not redrawn to match. The editor state also has nowhere to keep the drawn block pictures, the grid cells, the workspace's inner size, or whether the program has a file on disk. Appending should always show the sheet's end with the new block in place.

The workspace talks to its view through WorkspaceView. Today that interface can set the scroll maximum and value, scroll one grid row, and show a modified block in the selected cell. It has no way to ask for every cell to be repainted. So when the append path moves the view to the sheet's end, nothing can redraw the cells that are now on screen. I'm adding redrawGrid() to the interface. HeadlessView counts the calls in gridRedrawn, the same way it counts gridRowsScrolled and modifiedShown, so tests can check it.

EditorState also has to hold the pieces the grid code and the form use: the imlstBuffer picture store with its NextBufferImage counter, a scratch imlstTemp store for the renderer, and the Grid state whose changed callback the form hooks up. It also needs MainAreaWidth and MainAreaHeight in twips, taken while the frame starts up, and a ProgramHasFile flag for saving. I'm pulling in gridstate.h and picturestore.h for these. kGridCells moves out of this header, probably into gridstate.h, since the grid code uses it. kGridColumns stays here. I still need to check that every user of kGridCells now sees it through the new include.

The redraw passes every shown record through GrafoBuffer, so the caller has to save the block being appended and restore it afterwards. A test should append to a sheet scrolled away from its end and then check three things: redrawGrid was called once, the scroll value equals the new scroll maximum, and the buffer still holds the new block. A second test should append when the view is already at the end and check that no redraw happens.